On a selected row of the folder tree, caption runs that carry their own colour are still drawn in that colour, and this can include the item count. Those colours are chosen for the plain background. On the highlight they can be hard to read and look inconsistent. When a row is selected, every run should be drawn in the palette's highlighted-text colour.

In CheckBoxWithImageCell::paint, the caption is elided and then drawn run by run. Each run sets the pen to its own colour when that colour is valid. Otherwise it falls back to textColour, which already switches to QPalette::HighlightedText when the row is highlighted. So the highlighted state is only respected for runs without a colour. Any run with an explicit colour, such as a tinted count, keeps that colour on the highlight background. That colour was picked for the normal background and probably contrasts poorly with the highlight.

The smallest fix is to use the run's colour only when the row is not highlighted, and to use textColour otherwise. Fonts, widths and positions are unaffected, so elision and layout stay the same. I'll add a short comment explaining why the run colour is dropped on selection. A test would paint a selected row whose caption has a coloured run and check that the run's pixels match HighlightedText. It should also check that an unselected row still shows the run's own colour.